Counting the occurrences of a search in every note splits the notebook into two fixed halves, one per thread. If the system takes one core away for a moment, or one half holds longer notes, the other thread finishes early and sits idle, and the window waits for the slower half. The count should spread its work so that both cores stay busy until the end. The results per note must stay exactly as they are now. Small notebooks should not pay for a second thread they do not need.

Today CountPerNote splits the notes at the midpoint. It runs the second half through std::async and the first half on the calling thread, and each call copies the finder so it folds into its own buffers. That static split is the weakness. The scan is bound by reading memory, and notes lie scattered once they are sorted or moved, so the two halves can take quite different times. A core that the system lends elsewhere stalls its whole half while the other thread has nothing left to do.

I want both threads to pull fixed runs of notes from one shared counter. I'll use an atomic fetch_add with relaxed ordering, since each run writes only its own slots of counts, and helper.get() supplies the ordering at the end. A run of 2048 notes keeps contention on the counter small, and it is still fine-grained enough to even out a stall. countRange takes the finder by reference, so each thread makes its copy once in countRuns and not once per run. The prefetch inside stays bounded by the run's end. When there are no more than kRun notes, I count on the calling thread alone and skip the thread start. An empty notebook falls through the same path: the first fetch returns 0, which is already at or past the size.

A test should check that the counts equal a single-threaded count when the notebook has more than one run and its size is not a multiple of 2048. That pins down the last, partial run and the boundaries between runs.